The command line can build one anaglyph at a time with `keldar-cli anaglyph RIGHT LEFT OUT`, but there is no way to turn a whole directory of MER left/right JPEG pairs into anaglyphs in one run. The requested addition is a batch command, `keldar-cli anaglyphs IN OUT` with the same `--merge`, `--contrast` and `--brightness` options. It should find each left image's partner the way the app does, build every pair under the app's proposed file name, keep outputs that already exist, and report how many were built, skipped and failed. A bad pair must not stop the rest.

Today everything the single `anaglyph` command needs sits privately in this file. `ParsedArgs`, `parseInt`, `parseArgs`, `usageError`, `failure` and `numberOr` live in an anonymous namespace. The settings defaults (merge 50, contrast 16, brightness 30) are filled in inline in `runAnaglyphCommand`. The row loop that feeds `AnaglyphRowPass` is a lambda handed straight to `streamEachRow`. A batch command in its own file cannot reach any of that. Copying it would give two argument parsers and two sets of defaults that could drift apart, so I am moving the parsing helpers into a shared arguments unit. Probably the option ranges and the settings-from-arguments step go there too as `anaglyphOptionRanges()` and `anaglyphSettingsFrom(p)`, so both commands accept the same ranges and the same defaults.

The anaglyph pipeline itself becomes a public function, `writeAnaglyphFile(right, left, out, settings, options)`, which the single command and the batch both call. The new `StreamOptions` argument carries what a batch needs and a one-off run does not. First, `existing` says what to do when the output path already exists. The batch must keep a file that is already there rather than overwrite it, so `RowSink::open` passes this policy on to the JPEG and BMP writers. That means the writers' `open` signatures have to change in the imaging layer as well. Second, `helperThread` lets the caller skip `decoded.start()`. A batch may want to run pairs in parallel itself rather than spawn a decode thread per pair, and I still need to check that `DecodedRows::next` works without the helper. Third, `stop` is an optional atomic flag that `streamRows` checks before each row.

When the stop flag is set, `streamRows` returns the stopped error. The sink is then abandoned, and that removes its temporary file, so an interrupted pair leaves nothing at OUT. This keeps the existing promise that a failed run leaves nothing at OUT. I am checking the flag with relaxed ordering, which is enough because it only tells the loop to quit and guards no other data.

The existing commands keep their behaviour. `runAnaglyphCommand` passes a default `StreamOptions{}`, and so does the plain composite path. `streamBlended` passes `ExistingFile::Replace` explicitly. I assume the default for `existing` is Replace as well, so single-file runs still overwrite, but I need to confirm that in the header where `StreamOptions` is declared. The rule for finding a partner (".jpg" first, then ".JPG") moves into a core decode helper so that the Qt app and the CLI batch agree on it. `main` needs to dispatch `anaglyphs` and print its usage after the image commands. The header comment in the UI partner helper should point at the shared rule.

There are edge cases to handle. A left image with ".jpg" whose right eye has ".JPG" must still pair. When both cases exist, ".jpg" wins and the other file is never read. A corrupt eye fails only its own pair. A partner with a different-case extension like ".Jpg" or a ".bmp" is not a pair. Earlier anaglyph outputs sitting in the input directory, and right eyes on their own, must not be taken as left images.

The process-level test should build exactly that mix of files and expect exit status 1. It should check that the output starts with "2 built, 1 skipped, 1 failed in ". It should also check that the pre-existing output still says "keep me", and that the output directory listing holds only the expected names, with no temporary leftovers.